The list popup under a line edit does not size or place itself well. With only a few rows it can be taller than they need. It goes above the box whenever there is more room there, even when the rows would fit below. Near a screen edge it can run off the screen. Screen readers also get nothing useful from it: the table has no name, and nobody hears how many rows a list holds. The popup should be as tall as its rows, up to a page, and stay on the box's screen. It should open below unless the rows don't fit there and above has more room. Its table should be named after the line edit and announce its row count each time a list opens.

Today ShowUnder sets page_ to the row count clamped to kMaxShownRows without asking how much screen there is. It then hands Place only the line, a width and a height. The header comment says Place puts the popup above whenever there is more room there. I also suspect the layout's default size constraint lets the table's own size hint make the frame taller than the rows. I'll split the work in two. RoomFor picks the strip of the line's screen's available geometry: the part below the box, or the part above it when the rows' height, up to a page, does not fit below and above is taller. page_ is then cut to the rows that fit in that strip after the position line and the frame. Place takes the strip and clamps width, height and x into it. Without a line, RoomFor uses the primary screen's whole area. With no screen at all it falls back to a large rectangle. The layout needs SetNoConstraint, the table a stretch factor, and the position label a fixed vertical policy.

For accessibility, Describe names the table after the line edit's accessible name and sets its description to "共 N 行". It sends the description change so a screen reader announces it on every open. Qt's item-view events already cover the moving selection. Tests should check that the geometry stays inside the screen's available area, that a five-row list is five rows tall, and that a box near the bottom gets a popup above it. They should also check that the heard events include the name and the "共 5 行" description.